When the player accepts an update and the updater refuses it, the game comes back unchanged. The player is never told why, because the reason only goes to the updater's error output and nobody reads that. The player should hear once, at the next start, that the update was not installed and what the reason was. Later starts should not repeat it, and a successful update should never bring up an old refusal.

Today checkForUpdate starts by reading web_server_url and goes on to the version check. Nothing it does looks back at what happened to the previous update. The updater knows the reason in `why` but only prints it to stderr, so the reason has to reach the game some other way. The game and the updater already share the working folder, so the updater will leave the reason there as one line in a file. It writes to a ".part" file and renames it into place, so the game never reads a half-written note. On success it deletes any leftover note, so a stale one is not told. The game reads the note first thing in checkForUpdate, before it returns for an empty server. It deletes the note and then shows the message, so it is told only once.

I still treat the note as untrusted text. I read at most 400 bytes, keep only the first line, turn control characters into spaces and cut the result at 300 characters with "...". An empty note still gives a sentence ending in ".". The box is titled "Update error" and uses MB_OK_ONLY | MB_ERROR_ICON. Tests should pin down the exact text for each of these cases, that the box appears once across two starts, and that the file is gone afterwards.